Experiment templates whose structure is nested far deeper than any real item tree are processed without limit today. Applying, exporting or importing such a template should be refused up front, before anything is created or written, and the header comments should say how each call reports this.

Today ApplyTemplate rejects only a missing template, an unparsable or non-object structure, or a missing root node. ExportTemplateToFile throws only "Template not found" or "Invalid template structure JSON", and the import path checks only that a name and a "structure" object are present. Nothing caps how deep the structure goes, so a pathological template walks the tree through eachNode and the item-creation code to any depth. The package exporter and importer are getting a shared MaxItemNesting limit, and templates should obey the same one.

I check the parsed structure once, before any work is done. The check has two parts: a generic JSON depth test at two levels per item plus the structure object and the last "children" array, and a direct count of "children" levels under "proc" and "item". That means I don't need a depth counter inside the recursive walks, which would leave partial state behind when it tripped. ApplyTemplate keeps its nullptr contract. Export and import throw EImportError with a message naming the limit. The header comments need to say this for both calls. Tests should pin down that a tree exactly at the limit passes, that one level deeper is refused, and that a refused apply leaves no items in the folder.